When a torrent's info range is hashed, the same bytes go through both SHA-1 and SHA-256, and each digest runs its own pass over every block. On CPUs with the x86 SHA extensions, a kernel that compresses one block into both states at once would do this work faster. Add a way to feed both digests together that uses such a kernel when both digests run their SHA-NI kernels. In every other case it should fall back to feeding each digest alone. The digests must always equal what each gives on its own.

Right now a TKernelChoice holds its chosen compress function in a private member named InUse, so nothing outside the class can ask which kernel is active. The x86 build pulls in SHA1CompressShaNi and SHA256CompressShaNi as constexpr pointers. The non-x86 build sets those pointers to null. To pick a combined kernel, I need to know whether both choices currently run SHA-NI. So I rename the member to Kernel and add an InUse() accessor that returns it. Compress and Use then read and write Kernel.

PairKernel compares sha1.InUse() against kSHA1ShaNi and sha256.InUse() against kSHA256ShaNi. It returns the pair pointer only when both match. In a build without the extensions the pair constant is null, and so are both SHA-NI constants. A kernel in use is never null, so the comparisons fail and the result is null anyway. I still define kPairShaNi as null there, so both branches declare the same names. Comparing the pointers in use, and not the CPU features, matters because tests and the benchmark swap kernels through Use. A SHA-1 forced to the portable kernel must never get the pair.

The caller has to cope with the two digests sitting at different offsets within a block. It may use the pair only when both offsets agree, and only on whole blocks after the shared partial head. A test should feed every pairing of the available kernels and check that PairKernel is non-null exactly when both are "sha-ni". It should use pieces of sizes around a block and a SHA-1 that starts ahead by 0, 5 or 64 bytes. The resulting digests must match each digest computed alone, and the kernels in use must be put back afterwards.